The floating-point window mishandles numbers written with an exponent. "5e-1" should convert like 0.5 and "25e-1" like 2.5. "5e-1abc" should be a type mismatch, just as "1.5abc" is. "2 apples" should still convert as 2. Exponent notation must behave the same as a decimal point.

scanNumber already reads an exponent: it accepts "e" or "E" only when digits follow, and moves number.end past them. It then folds everything into digits × 10^exponent, subtracting fractionDigits. That leaves the caller unable to tell how the number was written. "5E2" and "500", or "25e-1" and "2.5", come out as equivalent values. The floating form probably treats a number differently when it has a point, keeping the fraction and calling trailing text a mismatch. It needs the same signal for an exponent.

Searching the text for an "e" is a trap, because "2 apples" contains one, and a lone trailing "e" is not an exponent. So I record a flag in ScannedNumber at the spot where the exponent is accepted, and expose it through leadingHasExponent alongside leadingValue. This keeps each call to a single linear scan, which matters for the million-character inputs.

Tests should cover "5e-1", "25e-1", "2 apples", the mismatch for "5e-1abc", and the long text whose exponent sits at its very end. The form's own point handling still needs a look so it uses the new check.